Submitting a ring tone, a picture message, or an uploaded multimedia file through the web gateway now returns "501 Not Implemented", because the multimedia message kind was never built. The gateway should accept these submissions and send them to the multimedia centre. When no centre is running, it should return "500 Internal Error" with a body saying "PAVO Service Not Active", so that callers get a real answer instead of a placeholder.

Today every request that needs the multimedia kind, whether a ring tone with MMS output, a picture message with MMS output, or an MMSFile upload, stops at a 501 stub. The test in this file pins that down as "MultimediaOutputsWaitForTheMultimediaKind". I am building the kind in its own source. It gathers the parts in the request's folder, compiles the header file, stores the result for the centre, and posts it. It first asks the centre's library, bound by name, whether the service is active. The inbound route to e-mail already posts to the centre by hand. I am moving that POST logic into a shared PavoLocalSubmit so that both callers go through one path. The alternative would be a second copy of the port fallback and the error logging.

No centre runs next to the tests. So these tests should expect "500 Internal Error" with "PAVO Service Not Active" in the body, for both ring tones and picture messages. The EMS case with image data that cannot be identified must still return 400, because it never reaches the multimedia kind. In the process test, I also want to cover the case where a centre holds its status area but nothing listens on the port. That should give a 500 "unable to connect to PAVO", leave no temp files behind, and leave no stray .MMS file in PAVODATA.